In analysis mode, when a workbook has several stages that cover the same temperatures, a label placed on a later stage jumps to the wrong stage after the abscissa is switched between temperature and time and back. Recorded analyses should remember which stage they were made on and stay on that stage through axis switches.

Today slotAnalysisSettingApply records an AnalysisOperation holding only the name, the analysis mode, x1, x2 and onTime. When the axis switches and the operations are replayed, nothing says which stage of the workbook the operation belongs to. A value like 60 ℃ can fall on either a heating or a cooling stage, so the replay probably falls back to the first matching stage and gives stage 1's reading instead of stage 2's. The fix is to store the stage index along with the operation. I will derive it from _currentCurve through the existing fileStageOf helper by taking the offset of the returned PhaseTotalInfo within file->phases. I use an index, not a curve pointer, because the curves are probably rebuilt on an axis switch, while the index stays stable. A curve that belongs to no workbook gets -1. Storing the stage is only half the work. AnalysisOperation needs the new field. The replay code still needs a look, and it has to pick the curve by this index, treating -1 as no particular stage.

The test builds a two-stage workbook where stage 1 heats from 30 to 130 ℃ and stage 2 cools back over the same range. It places a numerical label at 60 ℃ on stage 2 and expects 2.600. It then switches to time, expecting 27.000 min and 2.600, and switches back, expecting 60.000 ℃ and 2.600, never stage 1's 1.500.